The save dialog now remembers the folder it last saved to. The save tests are not ready for that. They assume the dialog opens in the working directory. A folder remembered from an earlier run, or from the user's own settings, could send it somewhere else, and the tests could write into the user's real settings. Each run of the save tests should start with no remembered folder and leave the user's configuration alone. The helper that answers the save, question and warning dialogs should also be shared with the other window tests instead of living privately in the save test.

Today the save test keeps a DialogDriver class in its anonymous namespace. It polls QApplication::activeModalWidget every 20 ms and gives up on a dialog left open after 20000 ms. For a QFileDialog it records the caption and directory, picks the wanted name filter by pressing Down in the fileTypeCombo, types the name into fileNameEdit and accepts. For a QMessageBox it answers Yes or No to the replace question, or accepts a warning and records its text and icon. Anything else counts as a problem. The whole test also rests on initTestCase making the temporary directory the current one, because the save dialog is expected to start in the working directory.

That expectation breaks once the window remembers where the last save went. The remembered folder presumably goes through QSettings, which persists between runs. A previous run, or the user's everyday use of the tool, could then point the dialog elsewhere. The test's directory checks would fail, and relative names would no longer land in the temporary directory. Worse, every save the test makes would overwrite the user's real remembered folder.

My fix is to call QStandardPaths::setTestModeEnabled(true) at the very start of initTestCase, before anything touches QSettings. That should move the settings into Qt's test location. I follow it with QSettings().clear(), so a folder remembered by an earlier test run does not leak into this one. Enabling test mode alone would keep the user's settings safe, but it would not give a clean start: the test location also persists across runs. That is why I clear it here. The open-dialog test in the other window test file gets the same isolation, since the open dialog also remembers its folder. I still need to check whether it also wants a clear.

The driver itself moves into a shared header, dialogdriver.h, so the window tests can use the same polling logic instead of keeping a second copy. The open-dialog test records caption, directory, filter and preselected names, so the shared driver probably has to grow to report those as well. That part belongs to the header, not to this file. With the class gone, the save test no longer needs QAbstractButton, QComboBox, QElapsedTimer, QFileDialog, QLineEdit or QPointer. It does need QSettings and QStandardPaths. QMessageBox, QTimer and QTest stay, because the tests still use them, for example to check the warning icon.

There are some edge cases. The clear runs once per test case, not before each test function. After the first save into the temporary directory the remembered folder is probably that same directory, so later tests still see the folder they expect. I should confirm that no test saves somewhere else and then relies on the working directory afterwards. Test mode also has to be on before any QSettings object is built, including inside WdtMain's restoreSettings. If a window were created earlier than initTestCase, it would already have read the real settings.

The tests should pin down three things. On the first save of a fresh run, the dialog's directory equals the working directory. Saved files land in the temporary directory. The caption, questions, warnings and problems the shared driver records come out as they did when the driver lived in this file, which shows the move changed nothing in how the dialogs are answered.